Values read from the database, such as account user names, passwords, LAN settings and dial numbers, can contain CR, LF or NUL. Once substituted, they inject extra lines into generated configuration files or AGI commands. Such values should be refused with a readable message. Oversized generated files should also be refused instead of written.

Right now write_template_file only rejects a path that is empty or contains a NUL. A path with a CR or LF passes through, and when it is refused, the raw bytes go into the message. The generators (SIP, network, call routing) each need the same test and the same escaping. So I am putting holds_line_break and printable beside write_template_file and declaring them in the templates header, rather than writing the check again in each caller. The path check then rejects CR, LF and NUL alike and reports the escaped form, so a stray newline cannot split the error line.

I am also capping the text at kMaxGeneratedFileSize. An oversized text gets EFBIG before resolve_links or any temporary file is touched, which keeps the documented rule that nothing is written on failure. The header comment needs updating to mention this. Tests should cover a path containing "\n", a path containing an embedded NUL, a text just over the limit, and a text at exactly the limit, which should still be written.